Restoration and deletion each read the box's answer to a file-count request with their own copy of the same logic: refuse error packets, read the count, map failures to status codes. The copies can drift apart. One shared behaviour is wanted, with identical results and log messages.

Today `ExternalRestoration::countFiles` and `ExternalDeletion::countFiles` each call `receiveLogged`. Each returns `KVN_E_NETWORK` when nothing arrives. When the box answers with an error packet, each logs the code from `fileops::errorCode` and returns `KVN_E_SERVER_STATUS`. Otherwise each reads `getInt32` into `total_`, logging "<failure>: <what>" and returning `KVN_E_NETWORK` if that throws. The two copies differ only in the failure prefix.

I'll move this into the fileops helpers next to `receiveLogged`, taking the failure prefix so each caller keeps its exact log text. The helper returns the usual status code and writes the count through an `std::int32_t*`, rather than returning an optional. That keeps the status-code convention of `sendBuilt` and lets each `countFiles` simply return the helper's result. On any failure the count stays untouched. The comment explaining error packets moves to the header declaration, and each caller needs a using-declaration.

A test should cover three cases. An error answer gives `KVN_E_SERVER_STATUS` and leaves `total_` unchanged. A packet too short for an int32 gives `KVN_E_NETWORK`. A good answer gives `KVN_OK` and sets `total_`.